After step 5 the tool lists used, orphaned and missing stock, but nobody can check whether the stock files actually resolve. There is no way to find broken references, trainset folders that could be removed, or missing items that turn up somewhere else. Users want such a check, offered only once step 5 has run. It should show progress and keep the step buttons from being pressed while it runs.

Today the controller runs its steps through runGuarded and keeps the results in StockSets such as used_, orphans_, stock_ and missing_. Once step 5 has run, the Man counter turns yellow, and nothing reads those sets further. I want a B_CheckClick that goes through runGuarded like the other buttons and calls a stepCheck. stepCheck returns early unless the Man counter is yellow. It saves the enabled state of the six step buttons and disables them, and it runs the gauge over stock_.size(). It hands the simulator folder, the train store folder (only when it is included) and the sets to checkStock. A ScopeGuard ends the gauge and restores the buttons however the check ends, exceptions included. checkAvailable combines !busy_ with the yellow counter, so the form's menu can ask whether the check is allowed.

The result is kept in an optional<StockCheckResult> so the form can build a report from it afterwards. It must not outlive the data it was built from, so ResetAnalyses clears it, and stepCheck clears it before starting. That covers the comment's case of step 1 or 2 starting again, though which steps call ResetAnalyses still needs a look. Tests should check three things: stepCheck does nothing before step 5, the buttons come back in their earlier states even when the check throws, and checkResult is empty after ResetAnalyses.